The CSV output of the meal report has two flaws, and they make it awkward to load into a spreadsheet or a script. The third heading is written as " Peso netto: g", with a leading space. Numbers of a thousand or more carry the locale's thousands separator, for example "2.000,00" in Italian. A reader then has to strip the grouping, and an Italian group dot can even be read as a decimal point. The wanted result is trimmed headings, and CSV numbers that keep the locale's decimal separator but have no grouping. The on-screen table keeps its grouped numbers.

Today the CSV is built from the same texts the table shows. The heading comes out as " Peso netto: g", probably because the window's label has padding. The numeric cells carry the table's grouped format, so a cell like "2.000,00" ends up in the CSV. In Italian that is a real ambiguity for anyone parsing it: a dot that only groups thousands looks like the decimal point in other locales. The fix belongs where the CSV is written. The table stays as it is, since grouped thousands are right for reading on screen. Each CSV cell should drop the group separators and keep the decimal separator and the decimals it already has. Reformatting the value from the double would risk changing the digits, which is why I prefer removing the grouping from the displayed text. Headings get trimmed.

The edge cases are locales whose group separator is a space or a multi-character string, negative numbers, and cells below a thousand, which must come out unchanged. The shared number-formatting code probably needs a helper that removes grouping, and it has to work for both the Italian and the English separators.

In the process test I expect the trimmed "Peso netto: g" heading. I add a case with 300 of "Olio d'oliva", whose energy is large enough that the table groups it. For both it_IT and en_US I check that the table output contains the grouped energy. The same input with --csv must give three records, and field 6 of the food row must equal the locale's ungrouped string, built with QLocale::OmitGroupSeparator. An ASSERT_NE guards that the grouped and plain strings actually differ, so the test cannot pass trivially.